A copy or move of a large tree can fail part-way with "Too many open files" when the process runs under a modest limit on open files. The run keeps folders open as it writes into them, and this is not bounded by what the limit allows once workers' files and the journal are counted. A wide tree of a few thousand folders, or a deep chain of a few hundred, should copy and move completely under a soft limit of 256. When the run lets a folder go and comes back to it, it must only write into that same folder, never into another one placed at its name.

Today `HeldDestination::held_folder` returns the root for an empty path and a followed link's folder from `links_`. Otherwise it looks in `held_` under the mutex and, on a hit, moves the entry to the front of `used_`. On a miss it takes the parent recursively and opens the child through `stat_beneath` checks: a directory, not a mount root, on the parent's device. Each held folder is an open handle. As far as I can tell, nothing ties the number kept open to the process's limit on open files. The destination's hold and each move source's hold also each keep their own set, so a wide tree, or a chain where every ancestor stays open for the one below, can run out of descriptors. Workers then fail to open files with "Too many open files". That is probably the failure users hit.

The fix is to cap what each hold keeps open and let the least recently used folders go. `HeldDestination` takes a `most_held` argument that defaults to `kMaxHeldFolders`. The driver works out a budget from the open-file limit, leaving room for worker files, the journal and whatever else the process holds, and shares it between the destination and the move sources. `Planner::source_most_held` carries the sources' share. I would rather not raise the soft limit from inside the run: the hard limit may be low, and a library should not change process-wide settings. Opening every folder by path each time is also out, because it loses the guarantee that a folder swapped mid-run is never written through.

Letting folders go creates a new risk. When a folder is needed again it is reopened by name, and what stands there now may not be the folder the run found or made. Device and inode alone are not enough, because some drives hand a freed inode number to the next new folder. So when the folder is first taken I record its birth marks, birth time and generation where the platform gives them. A retaken folder must match on every mark both reads have. On a mismatch the place is refused with a message naming the folder that was replaced, and the same holds for a replaced ancestor. A link found there is handled the way any link is. Walking down from the nearest folder still held, rather than from the root, keeps a deep chain cheap.

Edge cases: the chain of 300, where ancestors are evicted while deeper folders are in use. Moves, where the source holds also read and remove. A folder renamed away and back, which is still the same folder and must be accepted. Folder times still have to be set through the held handle and never by path.

Beyond `HeldDestination`, the driver must compute the budget and pass it both to the destination hold and to the source holds. The unit tests for the hold gain a way to set a small cap and to present a new folder under an old inode number.

For the driver tests, I want a folder swapped in at a held folder's name during a write. The swapped-in folder keeps its own file and its 1,000,000,000 modification time. The renamed-away real folder gets both files and the source's 1,400,000,000 time. I also want a table test that lowers the soft `RLIMIT_NOFILE` to 256, capped at the hard limit, with an RAII helper that restores it. It copies and moves 2,000 folders under 40 parents, and a chain of 300. The limit is restored before the tree is read back. Each row checks a completed outcome, no dir errors, one result per file, the first few failing files reported, the destination equal to the tree, and the source gone only when moving.